The peak-search procedures still carry names taken from the old handlers: peak_search, go_peaksearch, kill_alpha2 and fin_de_search. They do not say what they do, and they clash with the French naming used elsewhere. The search also takes raw track-bar positions and turns them into limits inside itself. Callers and tests therefore cannot hand it real limits in degrees 2theta. I want clearer names, and a search that takes its limits directly, with the conversion from track-bar positions kept somewhere callers can reach. Behaviour must stay the same.

Right now go_peaksearch takes a PositionsRecherche and converts it into the RecherchePics fields itself. The threshold is positions.seuil * 0.1 with a floor of 0.01, the minimum width is largeur_min * 0.01, and the maximum width is largeur_max * 0.1. The search then clears the measured reflections and scans. That ties the search to the track-bar scale. A caller that already knows the limits, such as a test or some other front end, has to work backwards to track-bar integers. The names are also opaque. kill_alpha2 only answers whether the kind-selection panel may be shown: measurements are not empty and nb_contaminations is non-zero. fin_de_search just clears recherche_active.

I will add a small LimitesRecherche struct in the header: threshold, minimum width and maximum width. Its defaults are 2.0, 0.10 and 1.0, which are the defaults I intend to match the track-bar ones. Next to it goes a limites_de_positions function that holds exactly the old arithmetic, including the 0.01 floor on the threshold. lance_recherche then just copies the three values into espace.recherche. I am not folding the conversion into the struct's constructor. A free function keeps the struct a plain value and leaves the scaling where the track-bar code can find it. I rename peak_search to prepare_recherche, kill_alpha2 to choix_genres_possible and fin_de_search to ferme_recherche. Their bodies stay unchanged, and the header comments move with them.

Every caller has to follow. The profile-window code that closes the search needs to call ferme_recherche, and the Search button handler probably needs to build its limits with limites_de_positions. The existing tests should move to the new names and go through limites_de_positions, so they still pin down the same results. With default positions there is one peak at the Gaussian's centre. With positions {20, 10, 2} the maximum width is 0.2, which rejects the 0.25 lobe. A check that limites_de_positions keeps the 0.01 floor when seuil is 0 would also be worth having.